A shop run can hold both the upload and the download lock, because an earlier step already took the other one. While a step runs, only the lock of that step is kept alive, so the lock from the earlier step can look abandoned and be taken over by another run. Both locks a run holds should stay alive for as long as its steps make progress.

In FuehreSchrittAus, when a step has a lock type (s.sperre), I get the ShopSperre from sperren.Fuer and set umg.haeltSperre so that the step can check that it still holds the lock. A long step refreshes only its own lock. If an earlier step of the same run took the other lock, that lock is probably left without liveness signals during this step. Another run could then treat it as stale and take it over. I add umg.lebenszeichen, a callback that progress reporting can call. I look up the other lock before setting the callback (Download for an Upload step and Upload otherwise), and the callback captures it. It calls MeldeLeben on the other lock only if Genommen() says this run actually holds it, and then it returns the result of MeldeLeben on the step's own lock, so the caller still learns whether the step's lock is alive. The other lock's result is ignored on purpose. Losing it should not abort this step.

The callback captures raw pointers into sperren, so I reset umg.lebenszeichen to nullptr at the same two places where haeltSperre is cleared: on the abort path and after a normal or failed step. That way no stale callback outlives the step. Steps without a lock leave it unset. I still need to check that the Umgebung progress code invokes lebenszeichen and that Genommen and MeldeLeben exist on ShopSperre. A test should keep a run holding both locks through a long step and assert that neither lock is taken over.